The DGI answer parser's class is called simply TAnswerReceiver, even though the DGI worker is being moved onto a shared platform port worker that other protocols will use too. A name that generic is ambiguous next to other protocols' receivers. The class should carry a name that says it belongs to DGI. Its behaviour must not change, and the fuzz harness and unit tests should keep compiling and exercising it.

Right now TAnswerReceiver holds the receive buffer and the byte parser for one DGI exchange. It does no I/O, reports ACK, NAK and bad checksums through its TListener, and returns NeedMore, Ack or Frame from ParseInputFrame. TFCommThread is losing its own thread, TSignal and tag plumbing and is being handed to the shared port worker in platform/portworker.h. After that, a receiver name with no protocol in it reads as if it were shared platform code. I'm renaming it to TDgiAnswerReceiver, which matches how the header says "DGI exchange". I'm not moving it into a nested scope or changing its interface, because the listener and outcome design is already the right shape.

It is a pure rename, so every use has to follow. That means the fuzzer's TCounter listener, its local receiver and its switch over TOutcome, plus the unit tests' TRecorder, Feed and table cases, plus the definitions in the source file. The tests themselves should stay as they are: the table of byte streams, the reset after each frame, and an overlong answer leaving Room() at zero. They already pin down that the behaviour is unchanged.